A fold holds every writer for longer than it needs to. Inside the writer queue, working out the merge bases it must keep copies answers it already has under the new head pairs. Dropping commits then removes their slots from the commit map one at a time. With many heads or many dropped commits, writers stall on work that does not have to happen while they wait. Writers should wait only for what the fold truly has to do under the queue. Later folds must still reuse earlier answers, and no emptied slots may be left behind.

Today `FoldBases::pins` runs under the writer queue and calls `answer_all`. When `answer` finds a reused or derived answer, it returns a copy of the kept vector. `answer_all` then inserts its bases into the pin set and assigns it into `answers_` under the new pair. Each copy is an allocation made while writers wait. Those bases are already in `pinned_`, which `out` starts from, so the only real purpose of the copy is to let the next fold find the answer under the new pair.

My plan is for `answer` to return a pointer to the kept vector instead. With a `later` flag, `answer_all` records the new pair and that pointer in `later_` and skips the pinning and the copy. A public `settle()` then does the copying once the queue is done. It runs from `Db::fold` after submit, and also at the start of `prepare` and `pins`, so deferred answers are never lost. The pointers stay valid because elements of an unordered map keep their address while none is erased. Still, `settle` should take all its copies before it assigns any of them: a new pair's key could be the key some other entry reads from. Without `later`, the old path still copies `*kept` into the bases. The `pins` call site probably needs to pass `true`, and I still need to check that nothing between `pins` and `settle` erases from `answers_`.

Dropping a commit has the same problem. The drop lambda in `FoldChange::evaluate` will keep the slot instead of erasing it, emptied to look only reserved: `c` moved out, `refs` set to 0, `number` set to `kNone`. It records the id in `emptied`. After submit, `erase_emptied` removes those slots in batches of 256 under `commits_mu`. It skips any slot that has been filled or reserved again in the meantime. The test should check that `commit_count` equals the number of held commits after a fold.